The hello benchmark reports the longest main-thread stall and the 99th-percentile gap while the threaded path runs. It gives no baseline for how long the main thread stalls on this machine when it has nothing to do. Without that baseline a reader cannot tell how much of a reported stall comes from our code and how much from the machine's own load. The benchmark should report that idle figure alongside the stall figures.

Today, in each threaded run, the loop starts the StallProbe, dispatches the snapshot off the main thread, then stops the probe and records longestMs and p99Ms into longestStalls and p99Stalls. The medians are reported with bench::figure, and the worst run is printed. A stall of a few milliseconds means little on a shared machine, because the scheduler alone can produce gaps that size. The runs already alternate the threaded and one-thread paths so both meet the same load, but nothing measures that load directly. I want a control: right after each threaded run, the probe watches an idle main thread for as long as that run took, int(threadedTotals.back()) milliseconds, and the longest gap it sees goes into a new idleStalls vector.

Using the same window length keeps the two numbers comparable, since a longer window is more likely to catch a scheduler hiccup. I report the idle figure as a median next to the stall figures, with the same wording the burst benchmark uses so the two outputs line up. Truncating to int can give a zero-length window for a very fast run. That edge case needs a look in probe.idle. I also need to confirm that idle resets the probe before it measures, so longestMs reflects only the idle window. A good test is that the idle median stays well below the threaded stall on a quiet machine.